On Windows, creating the settings folder fails when any parent folder is missing. An account may not have a settings folder at all yet. The folder should be created together with every missing level above it, and success should be reported only when the path really is a directory.

Right now the Windows CreateFolder returns true if PathExists finds the path, and otherwise makes a single CreateDirectoryW call. That call fails when the parent is absent. It also counts any existing path as success, even a plain file. I want "mkdir -p" behaviour that matches the POSIX version, which walks the path one level at a time. I'll widen the path once and step through both backslash and forward slash separators, starting at index 1 so a leading separator, as in a UNC path, isn't taken as a level. I skip levels that end in a colon or a separator, which covers drive roots like "C:" and doubled slashes. I create a level only when GetFileAttributesW says it is missing.

I ignore the result of each CreateDirectoryW and check once at the end whether the full path exists and has FILE_ATTRIBUTE_DIRECTORY. That way a race with another creator, or share components that can't be created, don't cause false failures. An empty path returns false. Tests should cover a nested path with several missing levels, mixed separators, an existing directory, an existing file at the target (false), and an empty string.